Every multi-part log message is built in a freshly allocated string stream, imbued with the classic locale, even when it only holds text and numbers. A message therefore costs noticeably more than the file write it ends in, which matters on hot paths that log often. Logging a message should cost little beyond writing its line. The output must read exactly as it does now: numbers as the classic-locale stream writes them, paths as UTF-8 without quotes, and types without a form of their own through their stream operator.

Today `PartStream` owns a heap-allocated `std::ostringstream` per message, imbues the classic locale, and every `appendPart` overload writes into a `std::ostream`. The comment explains why it is not thread_local: with the mingw-w64 runtime its destructor at thread exit sometimes faults when two threads end at once. So the only way to cut the cost is to stop going through a stream for the common types, not to reuse one. I will have the parts append straight to a `std::string`. Text, bools, chars and `LogLevel` just append. Integers go through `std::to_chars` into a small buffer, widened to long long or unsigned long long. Floating values use `to_chars` with `chars_format::general` and precision 6, which is the stream's default "%g" form. Only types with no form of their own fall back to a local classic-locale `ostringstream`.

Edge cases need care. signed and unsigned char must print as numbers, as they did before, while plain char appends as a character. wchar_t joins the deleted wide overloads so it cannot slip through as an integer. long double needs its own `appendFloating` rather than a narrowing cast to double. Paths still go through `platform::toUtf8`. Headers need `<charconv>`, `<type_traits>` and `<locale>`. Whatever joins the parts, probably `joinParts`, must now build a string instead of a `PartStream`, and that still needs a look.

A test should compare against a classic-locale stream for a spread of doubles, including 0.1, 0.30000000000000004, 1e20, -2.5e-7, -0.0 and infinity. It should also cover a float and a long double. Integer extremes, an unsigned short and a signed char should produce their plain decimal text. An `error_code` should still match its stream form.